The findings we report while reading a quiz are all worded in terms of the file's markup: "GOTO", "ANSWER", "A". That suits the command-line check, but the editor window shows the same sentences to people who never see the XML, and there they read as jargon. The window should be able to show the same finding in plain terms, such as where an answer leads or that an answer is left out. The file wording must stay as it is for the tools, and the finding must still point at the right question and answer.

Today the reader collects findings about answers and targets before it knows the question's ID. It does this by pending a Sentence, a callable that takes the quoted question name, along with the line, severity, code and the answer index. OnQuestion then resolves each pending entry into a Finding. There is one sentence per finding. For target-end, target-blanks, borrowed-answer, borrowed-target and answer-dropped, that sentence talks about GOTO and ANSWER elements, so the window has nothing better to show.

The Finding struct is gaining a windowMessage string plus a WindowMessage() accessor that falls back to message when windowMessage is empty. This means only findings whose wording actually mentions markup need a second sentence. On the reader side I give Pending a second Sentence, windowSentence, which may be empty. Pend takes it as a new parameter before answer, defaulting to {}. An empty std::function is the natural "no alternative" value, and OnQuestion calls it only when it is set. The other route the code suggests is to add the window text as another positional field. I avoid that because Finding is built by aggregate initialisation. Now that windowMessage sits between questionId and answer, the old brace form with answer in sixth place no longer fits. So I build the Finding from the first four fields and then set windowMessage and answer on m_findings.back(). The graph checker's Add has to follow the same pattern and drop its answer parameter. unknown-target then sets answer and its own window sentence afterwards.

The sentences themselves go in their own lambdas next to their file counterparts, so each pair stays readable and translatable together. Target-end and target-blanks become "an answer leads to %s, which ...". Borrowed-answer speaks of "neither a text nor a target". Borrowed-target becomes "has no target of its own". For borrowed-text I pass {} explicitly, because answer now comes after the window slot and must still reach the finding. That finding keeps its file wording in the window. The id-blanks finding is not pended, so I set its windowMessage directly after pushing it.

answer-dropped is the fiddly one. It chooses among format strings marked with wxTRANSLATE and translates them lazily. I add a windowWhy pointer that starts as nullptr and is set only for the missing-target case and the both-missing case. Only then do I build a windowSentence capturing it, and it translates with wxGetTranslation at resolve time just as why does. In the cases where the text is missing but a target is present, windowWhy stays null, so the window shows the file sentence there. Every call site that passes AnswerElement() or place must now pass the window sentence first. A call that still passes an int in that position would not compile, so I need to check every Pend caller.

Other callers of Finding probably need a look. Anything that used the six-field brace form with an answer, and the window code, which should read WindowMessage() rather than message.

Tests should pin down four things. The file message of each of these findings is unchanged. WindowMessage() returns the new wording for target-end, target-blanks, borrowed-answer, borrowed-target, id-blanks and both answer-dropped variants. It falls back to message for borrowed-text and for answer-dropped when only the text is missing. Finally, the answer index and questionId are still recorded correctly on pended findings now that answer is assigned after construction.